Tests can't leave behind a picture of what a widget looks like. When someone runs them, they should be able to ask for screenshots of key widgets to land in a chosen directory. That makes visual states reviewable without extra tooling. Normal runs should write nothing.

The shared test fixtures in the fixtures namespace help build PDFs, render regions through poppler and count dark pixels. They have no way to capture a widget's appearance. Each test that wants an image would have to grab and save it itself and decide where to put it. I'll add one helper, saveScreenshot, that takes a QWidget pointer and a name. It reads VELLUMARK_SCREENSHOT_DIR and does nothing when that variable is empty, so default runs stay silent and don't touch the filesystem. When the variable is set, it creates the directory with QDir().mkpath if needed and saves widget->grab() as name plus ".png" there.

I'll forward-declare QWidget in the header rather than include it, and include QDir and QWidget in the source. Failures to save are ignored, since a screenshot is a by-product and not an assertion. Any test checking this would probably only confirm that a file appears when the variable points at a temporary directory.